The "does this calendar day exist" check is written twice: once where date fields are validated and once in `endOfDay`, and the two copies already differ slightly. Both places should share one rule, so that every date is accepted or refused the same way.

Today `endOfDay` rejects out-of-range parts itself. It then builds a `std::tm`, converts it with `timegm` and reads it back with `gmtime_r`. If the day or month changed on the round trip, as 31/02 does, it refuses. Otherwise it returns midnight in microseconds plus `kMicrosPerDay`. `dateField` in the field-checks code does the same `timegm` round trip, but it compares only `tm_mday`. I want one helper in the field checks that returns midnight UTC in seconds, or nullopt for a day that does not exist. It keeps the range bounds and checks both day and month.

`endOfDay` then just scales the seconds to microseconds and adds a day. `dateField` keeps its own 1900–2100 bounds and calls the helper only for existence. Returning seconds instead of a bare bool lets `endOfDay` reuse the value. Tests should pin down that 31/02 and month 13 give nullopt, that 29/02 works in leap years only, and that `endOfDay`'s result for a valid day does not change.